When the update check can't fetch or read the product catalogue, the user always gets the same generic connection error. A full disk, an oversized catalogue, or one that arrived but couldn't be read all show that message. The check should report the actual cause, with the same text in the window and in "vyx", so users can act on it.

In DownloadProductMasterFile I pass curl's exit code straight into IsCurlCertificateError and then throw it away, so m_certificateProblem is the only failure detail that survives. When ParseProductMasterAndSelfUpdate reports that nothing loaded, the only result is kCatalogueUnavailable. A disk-full curl error, a file that arrived but is over the reading size limit, and a file that the other reading guards refused therefore all end up as "connection error."

I'll keep the curl status in a local variable and still derive m_certificateProblem from it. After parsing I'll record a DownloadOutcome in m_catalogueFailure using ClassifyCatalogueFetch. It takes the status, whether the file loaded, the file's size, and XmlLoadLimits().maxFileBytes. That reuses the existing outcome enum and the catalogue's actual guard limit rather than adding a separate set of codes. The file may not exist when curl fails, and GetSize can return wxInvalidSize, so in both cases I pass zero. With zero bytes a failed read counts as RefusedByGuard, not TooLarge. CheckNurvForUpdate then copies the failure into the result only when the check failed. The test should cover each curl code mapping, the size threshold of limit plus one, and a certificate problem taking precedence.